When zelm is run through GNU parallel, a user's own defaults for parallel, set through the PARALLEL environment variable (for example "--tag --ungroup"), can change the merged result. The output should match a plain zelm run whatever defaults the user has set.

The Parallel test fixture runs zelm on the input once directly and once through the parallel wrapper with "-j 2 -- input" plus the same extra arguments. It then checks that both runs exit with 0 and that reportOf gives the same report for each. The wrapper run always uses a clean environment, so it never exercises a user who has options in PARALLEL. Options like --tag put a prefix on every output line, and --ungroup lets output from the jobs interleave. Either one would probably break the report that the wrapper puts together, and the user would get a wrong result with no warning.

The fix probably belongs in the code that calls GNU parallel. It should stop parallel from reading inherited defaults, by clearing or overriding PARALLEL, or by passing options that win over them. It should not try to parse the user's options. That part still needs a look. The test passes PARALLEL="--tag --ungroup" as an extra environment argument to parallel() and keeps the same equality assertion. The harness helper then has to accept an environment map.